The "Opslaan als..." dialog does not start in the folder of the document being worked on. It should open in the opened document's folder, and after a save in that save's folder. When a document is then opened from elsewhere, the dialog should return to that document's folder and offer only the file name chosen last, so saving lands next to the document.

Today Bestanden keeps only opslagNaam_, which starts as "*.ged" and becomes the full path chosen last. Opslaan passes that name to dialogen_.BewaarBestand with no starting folder. So the dialog's folder depends on that remembered path, or on whatever the dialog picks by itself, and not on the opened document. I'm adding an opslagMap_ member. Open sets it to the opened file's folder through MapVanBestand, and Opslaan sets it to the folder of the chosen file. The call to BewaarBestand then gains a folder argument, so that function and the test double both need to change.

The name needs care. Passing the old absolute path unchanged would pull the dialog back to the old folder. A small helper, OpslagNaamIn, decides what to show. It keeps the previous name when no folder is set, when the name is not absolute (the initial "*.ged"), or when the name already lies in that folder. Otherwise it strips the path down to the file name. A test should pin down the folder and the shown name at each step: after opening, after a cancelled save, after a real save, and after opening a document in another folder.